The CSV file written next to each recording, with one row per second, is called a "companion" all through the code. That covers the header, the function that builds a row, the function that picks the file's path, the recorder's accessor for the file name, the store method that creates the file, and the tests. Tests and comments already call it the per-second file, so the code and its tests speak two vocabularies for one thing, and that makes the recording code harder to read and search. Rename it everywhere so the code uses the same name as the tests and comments, with no change in behaviour.

Today the per-second CSV that a recording writes beside its record file is named in code as the companion. There is kCompanionHeader and kCompanionHeaderWithoutWave, CompanionRow and CompanionPath, and IsCompanionStart. The recorder has CompanionFileName(), and the disk store has CreateCompanion together with its helper OpenEmptyCompanion. The test names and comments, though, already say "per-second file": AnUnwritablePerSecondNameIsTaken and APerSecondFileThatFailsStopsBothWithOneMessage, and the store's own comment, "Opens an existing per-second file to write it afresh". So one concept has two names. A reader sees "companion" in a call and has to map it back to the per-second file the prose describes. The fix is a plain rename toward the word the tests and comments already use.

I'm choosing "per second" over keeping "companion" and rewriting the comments, because the prose one describes what the file holds. "Companion" only says that it sits next to something. The header moves to recording/per_second_file.h, and its implementation becomes a new source file with the same contents. That file holds AppendNumber, WordOf, the ReadTime/Cells/ReadWave parsing and so on. Only the identifiers change. I won't touch the row format, the time handling, or the rule of trying up to kNamesTried names.

The rename runs through every user. The recorder tests include the new header and use kPerSecondHeader, kPerSecondHeaderWithoutWave, PerSecondRow, PerSecondPath and recorder.PerSecondFileName(). The simulator tool writes rows with PerSecondPath(argv[1], 1), kPerSecondHeader and PerSecondRow. The record_file source renames OpenEmptyCompanion to OpenEmptyPerSecondFile, and DiskRecordStore::CreateCompanion to CreatePerSecondFile. It also switches to IsPerSecondStart and sizes its read buffer from kPerSecondHeader.size() + 3. Some spots probably still need a look: the RecordStore interface declaration, the recorder that calls the store and exposes the file-name accessor, any fakes in support/fakes.h that implement the store, and the build file listing the old source. I also need to grep for leftover "companion" in comments and docs so the vocabulary really is single.

The behaviour around edge cases must not move. The reuse check still accepts only a file that starts like ours and holds exactly one header line, with or without the wave column, followed by CRLF. It still takes the lock and truncates before reuse. Every other existing file is a taken name. When all names are used up, the error still reports the first path. Path naming still strips only the last extension and adds "-n" from the second name onward. For example, "night.tar.gz" at 3 becomes "night.tar-3.csv", and ".night" keeps its dot.

For tests, the existing assertions are the check. They should pass unchanged apart from the new identifiers, and the renamed suites PerSecondRow and PerSecondPath keep their expected strings exactly. That covers the UTC and Europe/Berlin timestamps, the no_data, no_signal and other:200 statuses, and the wave column "0 9 247". The recorder tests keep asserting the file names night.csv, night-2.csv, night-3.csv and night-5.csv, and that the file name is empty after stopping or failing. The kill test keeps checking that rows stay whole.

Because nothing observable changes, I won't add new tests. The only risk is a missed call site, and the compiler will catch that. The file name written to disk stays ".csv", so users see no difference.